When a work order is open at the station, its recipe must not be changed. Today the settings panels (current, dimming, thermal protection, constant lumen output, the other settings group and the advanced button) stay editable while an order runs, so an operator can alter a setting mid-batch. We want the panels to grey out as a whole while the recipe is locked. When the lock lifts, each panel should come back in the state it would otherwise have had, including any change made while it was locked, such as a feature switched off or a dim mode loaded.

Right now each panel's enabled state is driven directly by the feature it belongs to. switchThermalProtection and switchConstantLumen call setEnabled on MTPGroupBox and CLOGroupBox with the selection, and showDimMode enables or disables dimGroupBox by mode. Nothing remembers why a panel is enabled. A lock that simply calls setEnabled(false) on everything would lose that. Unlocking with setEnabled(true) would wrongly wake a disabled constant-lumen panel. Worse, a profile shown or read during the lock could re-enable a panel straight through it.

So I'll keep two things apart: what each panel wants to be, and whether the whole set is locked. A QHash from panel to its wanted state, seeded in the constructor from each panel's current isEnabled, records the first. A private enablePanel stores the wanted state and applies it ANDed with not-locked. The three feature paths switch to it. setLocked stores the flag and reapplies every panel from the hash, defaulting to true for any panel that is missing. A single list, lockablePanels, names the panels so the constructor and setLocked agree. I'd rather do this than track the lock in the window, because only SettingPanels knows each feature's state. The window can hand setLocked to the station controls as its lockPanels callback.

Other places that call setEnabled directly on these panels, such as currentGroupBox, groupBox_6 or advanceBtn, still need a check. Any left over would leak through the lock. A test should open an order and confirm every lockable panel is disabled. It should then switch a feature off or show dim mode 3 while locked, unlock, and check that the panel stays disabled while the others come back enabled.